This source file no longer matches the project's formatting rules. Some lines run past the column limit, such as the `RunSetupImport` signature. Others are wrapped differently from what the formatter produces, such as the import ternary and the stdout lambda in `SetupMain`. I want the file brought in line with the formatter so whole-tree formatting checks pass and diffs stay clean. Behaviour must not change at all.

Right now `RunSetupImport` has its whole parameter list on one line, which is too long. The `read` ternary hangs its branches under the condition after the `=` in a style the formatter does not produce. The lambda that writes to stdout in `SetupMain` spans three lines where the formatter wants it packed as one argument. None of this affects what the code does. It only makes the file stand out when the formatter runs across the tree. The same formatting pass is also touching other files, for example the record editors, where the editor window construction moves to a framed-window helper on the window look type. This file needs nothing beyond whitespace and line breaks.

I'm letting the formatter's output decide every break, rather than hand-wrapping, so the next run leaves the file alone. The semantics have to stay exactly the same. That covers the `kTickIn` versus Lora branch selection, the `MainZone` argument, the exit codes `kSetupExitOk`, `kSetupExitNoInput` and `kSetupExitNoNodeDirectory`, and the `fflush` after the import. No new test is warranted. The existing tests for the setup import path should pass unchanged, and a formatter check run against the file should report no differences.